The offline diarizer model-preparation tests check log lines such as "Fallback download + compile completed in …s at <folder>" using regular expressions built at runtime. The temporary folder path is spliced into the pattern with only "." and "+" escaped. Any other pattern character in the path, such as parentheses, brackets or backslashes, can make the test fail, or match loosely, for reasons that have nothing to do with the diarizer. The tests should check the exact prefix, a seconds value with a fixed number of decimals, and a suffix taken literally.

Today the SecondCallLoadsNothing test checks the two prewarm messages with std::regex_match against patterns like "Segmentation model prewarmed in \d+\.\d{3}s". DamagedFileIsFetchedAgainOnce builds a pattern for the completion line by appending folder_.path().string() to a fixed regex. It first runs std::regex_replace to escape only "." and "+". A temp path can hold other pattern characters, such as "(", "[", "$", "^", "*", "?", "{" or "\". Backslash path separators on Windows are the obvious case. Any of these makes the pattern wrong, so the test breaks on paths it has no reason to care about.

All three checks share one shape: a literal prefix, one or more digits, a dot, exactly N digits, then a literal suffix. So I will write a small helper, hasSeconds(text, prefix, decimals, suffix), that uses starts_with and ends_with for the literal parts. It takes the middle substring, finds the '.', and requires at least one digit before it and exactly `decimals` digits after it, all ASCII 0–9. The folder path then goes into the suffix as a plain string, with "s at " in front, and needs no escaping at all. I could escape every metacharacter instead, but that only moves the fragility elsewhere. Keeping std::regex also means keeping a heavy header, while <algorithm> is enough for std::all_of. The <regex> include can go because nothing else in these lines uses it.

Edge cases need care. The size check must run before the substring arithmetic so a short string cannot underflow. If prefix and suffix overlap in a short text, the size check rejects it. With no dot, or a dot at position 0, the helper returns false, which matches \d+ requiring at least one leading digit. If the middle holds a second dot, the fractional part fails the all-digits check, and the helper rejects it too. A sign, spaces or an empty fractional part also fail.

The tests should still accept exactly what the old patterns accepted for ordinary paths: three decimals for the prewarm lines and two for the fallback line. The failure output stays useful because each EXPECT_TRUE still streams the actual line.